The dispatch test for the Fervane2 rows only checks the letters whose shapes differ there (T, Z, P). Nothing confirms that other letters such as E, V and W still parse and act normally in these rows, so a leaking override could go unnoticed.

The test AlternativeShapesOfTheFervane2Rows builds a program with T, Z and P in their row-specific shapes, ends it with a raw C, and runs it in a Game seeded with 61. It then checks the logged lines and that P sets text_colour to 9. Those letters are the exceptions. The risk I want covered is the opposite one: the special handling for these rows might spread to letters that should keep their ordinary argument counts. I extend the same program rather than writing a separate test, because the point is to see ordinary letters behaving normally inside these rows.

I add E with six arguments, V with two and W with three, and expect each to be logged with its arguments. For W I match "W 1,1,2" without the trailing colon the other entries carry, probably because its log line continues differently. Logging alone does not prove the command took effect, so I also check that boxes[0].colour ends up as 2 after W 1,1,2. That value presumably comes from W's last argument, which I still need to confirm against W's handler. No production code changes.